The home-folder fallback test for the settings file and data folder also pins down what happens when XDG_CONFIG_HOME holds a relative value. That is more than it needs to claim. It should check only the plain case: with both XDG variables unset, both paths fall under HOME.

Right now the second half of HomeVariableWinsAndDataFolderIsCreated points HOME at a temporary "user" folder. It sets XDG_CONFIG_HOME to the relative "cfg" and unsets XDG_DATA_HOME, then expects SettingsFilePath() under .config and DataFolder() under .local/share. So one assertion quietly bundles two rules: "unset falls back to HOME" and "relative is ignored". The comment even says "Relative or unset". I only want the test to commit to the unset case. How a relative value is handled is a separate question, and probably deserves its own test if it matters at all, rather than riding along here.

The fix is to unset both XDG_CONFIG_HOME and XDG_DATA_HOME straight after the absolute-path checks and before HOME is redirected. The comment changes to match, and the trailing unsetenv of XDG_CONFIG_HOME goes away. The test still ends with both XDG variables unset and HOME restored to its saved value, so later tests see the same environment as before. The expected paths under "user" do not change.